Today tagshifter rewrites files in place with no way back. A wrong code-page guess, or a run that strips every tag, cannot be reversed. Each run should keep a journal that lets a user restore the files afterward. Users should be able to choose where the journal goes or turn it off, to undo the last run or a named journal, and to list the journals that are kept. Plain mistakes like giving files to an undo should be rejected clearly.

This test file builds the expected usage text by taking the classic usage, cutting it at "\nTo view", and putting the later options in between. So the new --journal=FILE, --no-journal, --undo[=JOURNAL] and --list lines have to go into kLaterOptions, after the "-1 auto" line. They must match the program's kUsage word for word, or every usage comparison fails. The settings gain fields for these options. The parser probably needs a look to confirm the usage order and spacing line up.

The rejection table is where I pin down the misuse an undo invites. "--undo a.mp3" must print "--undo takes no files: it restores those of the journal." plus the hint and end with status 1, because the journal decides which files are restored. A bare "--list" must print "--list goes with --undo." the same way. I use the literal strings rather than kUndoTakesNoFiles and kListNeedsUndo so the test fixes the exact user-facing wording. Undo's own behaviour, such as restoring files, refusing ones changed since the run, and list formatting, needs its own tests elsewhere.